The tool selection page measures the free disk space again every time the wizard window initialises it, and the window can do that more than once while entering the page. The space should be measured once per real entry to the page, again after the user leaves the page and comes back, and also whenever the measured folder changes.

Today initContents clears m_spaceMeasured, so every initialisation forces a new df run. That is a problem because the window initialises a page more than once as it enters it, so a single visit measures repeatedly. The measurement should instead be reset when the page is actually left. The QWizard already reports page changes through currentIdChanged, so I add a slot, act_currentIdChanged, and leave initContents empty. The slot finds the wizard by walking up from parent() with qobject_cast, which returns null before the page is placed in one. It clears m_spaceMeasured only when the wizard's currentPage() is not our page.

The connection to currentIdChanged probably belongs in updateContents under the parent() check. It should use Qt::UniqueConnection, like the other connects there, so that repeated updates do not stack slots. The header comment on m_spaceMeasured needs to describe the new reset rule. A test should pin down that repeated initialisation without leaving the page runs df once. It should also check that moving to another page and back measures again, and that changing folders still remeasures.